`stempeluhr-admin export --month YYYY-MM` refuses today with "export is not built yet", so payroll has no way to get a month's hours out of the system. It should produce CSV that a spreadsheet opens directly: one row per closed period, with the person's name, and a section with each person's total. Running periods should be left out, with a warning saying how to close them. When `--out` is given, the output should go to files. The numbers must be right across midnight and across the end of summer time, and each person's columns must add up exactly to that person's total.

At the moment `ExportMonth` only throws a Refusal saying the export is not built. Every call to `export` fails, and there is nothing to test yet. The pieces I need already exist for the hours mail. The hours list builder works out durations from the clock times, not from the stored minutes. Its CSV is changing to one row per period with the heading "Datum;Kommen;Gehen;Minuten;Stunden", and each person's columns add up to that person's total. The obvious route is to reuse that CSV rather than write a second formatter. I take the heading once and, for each person, the rows, drop the byte order mark and the CRLF ends, and put the name in front of each row. That keeps the mail and the export in step on rounding and on dates.

The export loads each person's periods for the calendar month. Closed periods go into the list. An open one gets a warning on standard error that names the person and when the period began, tells the operator to run `stempeluhr-admin close`, and is not exported. The people come from the `user` table ordered by name. An account that was never activated (LastIn "Z") and has no period is skipped, because it is not staff yet. Anyone else with no period still gets a totals line with 0 and 0,00, so payroll sees them. Periods that the hours list marks as forgotten also get a warning. This test does not cover that case, so it probably needs its own test later.

On standard output I write one byte order mark, then the periods section, an empty CRLF line, and the totals section. With `--out` I write the periods to the given path and the totals to a sibling file named "-totals.csv". Each file gets its own byte order mark. I print a one-line summary with the count of periods and the count of people. If a file cannot be written, the command should report "cannot write" with the path and exit 1, after any warnings have already gone out. An export must never touch the database.

The test has to hold numbers I have worked out by hand, not numbers copied from the program. October 2026 in Berlin has the end of summer time on 25 October. Anna's night from 22:00 to 06:00 is therefore 9 hours, 540 minutes. A period belongs to the day it began. Her night into 1 November counts for October and her period on 2 November does not. Bob's period that began on 30 September stays out.

The rounding case is the subtle one. Bob has two periods of 3 min 44 s, stored as 3 minutes each and inserted out of order. The running sum is rounded: 224 s gives 4 minutes and 448 s gives 7, so the rows show 4 and 3 and the total is 7. In hundredths of an hour, 4 minutes is 0,07 and 7 minutes is 0,12, so the rows show 0,07 and 0,05. If the stored minutes or per-row rounding leaked in, this would fail. The same case checks that rows are sorted by start time, not by insertion order.

The test compares the whole output byte for byte, both on standard output and in the two files, along with the warning text and the summary line. It takes a snapshot of the database before and after to show nothing changed. A write to a path under a missing directory checks the exit code and the error message. Carl, never activated, and Dora, with no periods, fix who appears in the totals: three people, Anna, Bob and Dora.